The blit header spells out the operation word's layout with bare magic numbers. The constant-blend factor tests `params.op & 0x2000` directly. The comments describe the variant as "bit 0x2000". The two-level blend's flip flags 1, 2 and 4 are explained only in a comment, so callers pass raw integers. Anyone who reads or calls these routines has to rediscover the bit layout by hand, and a change to that layout would silently break them. I want the variant test and the flip flags named once, in one place, with the existing behaviour left exactly as it is.

Today ConstBlendFactor returns 255 - alpha when `params.op & 0x2000` is set, and alpha otherwise. The comment on ConstBlendBltFastMMX3 and ConstBlendBltFastAsmTable repeats the 0x2000 literal. The doc comment on BlendBltFast2MMX lists the flip flags as the numbers 1, 2 and 4, each with its own meaning: the written destination rows bottom-up, the under (destination or first source) rows bottom-up, and the over (source or second source) rows bottom-up. The ops header is gaining named pieces for the operation word: kBltOpVariantBit, IsBltOpVariant, BltOpCode and BltOpFlipFlags. It also gains kBltNoColorKey. The variant enum values are now built as the base op OR'd with the variant bit. This header should use those names instead of keeping its own copy of the bit.

So ConstBlendFactor is going to call IsBltOpVariant(params.op). The arithmetic stays the same, because that function checks exactly the 0x2000 bit. The comments will say "the variant" rather than name a bit. For the flip flags I'll add kFlipWrittenRows, kFlipUnderRows and kFlipOverRows here, next to BlendBltFast2MMX, with values 1, 2 and 4. Their one-line comments replace the prose list. I'm keeping these flags in the blend header and not in the ops header. BltOpFlipFlags only extracts the high half of op; what the individual bits mean belongs to the two-level blend. The implementation of BlendBltFast2MMX, and whoever shifts the flags out of op, should probably be switched to these names. That code still needs a look. I'm leaving the flipFlags parameter as a uint32_t so callers keep compiling.

A test should check that ConstBlendFactor gives alpha for BltOpConstBlend and 255 - alpha for BltOpConstBlendInverse. It should also cover alpha of 0 and 255. The new constants should be static_asserted to equal 1, 2 and 4, so their values can't drift from what the MMX routine expects.